The list of project-file extensions (KVX, TOT, T3, LIN, SUP, PTS) is written out twice: once for the model-file loader and once in the project-file reader. The two copies can drift apart. There should be one case-insensitive check that both the loader and the tests use.

Today the model-loading code has its own free IsProjectExtension(const std::string&), which loops over KVX, TOT, T3, LIN, SUP and PTS with EqualsIgnoreCase. The projectfile namespace's IsProjectFileName has a second copy of the same list. It pulls out the text after the first dot of the last path component, or the whole name when there is no dot, and checks it against that list. I'll move the extension check into projectfile as IsProjectExtension(std::string_view). IsProjectFileName will call it, and the free function and its header declaration go away. AddModelFile then calls projectfile::IsProjectExtension and includes the reader header. I'm not keeping a thin forwarder in the old place, because that would only keep two names for one rule.

The test file has to include scene/ProjectFileReader.h and use the qualified name. Its loop still covers mixed-case inputs such as "tot", "Sup" and "lin", plus the SplitModelFileName cases, so it still checks that case is ignored. I should also look for any other callers of the old unqualified name.